Reading an SMS at an out-of-range location quietly reads a different slot, because only the low byte of the location is sent. Locations like -255 or 257 return location 1's message. Looking up the nth entry of a kind also misbehaves: n of 0 or below returns the first matching entry. Out-of-range requests should fail clearly instead of returning the wrong message.

Right now ReadSms masks record.location with 0xFF and casts it to uint8_t before building the request, so any value outside the valid range wraps around to some real slot. The caller gets back a message they never asked for, with no error. I'll reject locations below 1 or above kHighestLocation before building the request and return kResultSmsInvalidLocation. That is better than clamping, which would still hand back the wrong record. The mask can stay as it is because it never changes an in-range value. I should probably check that the other store operations that send a location byte have the same guard.

FindEntry compares with `++seen >= n`, so any n of 0 or below matches the first entry of that kind. Once seen is counting from 1, an exact match is the only correct test. I'll return nullptr when n < 1 and use ==, so ordinals count from 1. Tests should cover ReadSms with 0, -255, 257 and kHighestLocation+1, each returning the error without sending a request. They should also cover locations 1 and kHighestLocation still reading, and FindEntry with n of 0 and negative returning null while n=1 and n=2 pick the first and second matching entries. An n larger than the number of matches should return null.